The practice mode and the plain quiz each have their own code for writing a question row and the correction shown after a wrong answer. The practice file keeps local copies (built on FactLabel) of what the quiz module already does for its Question type. The two copies can drift, so that the same screen row looks different in the two modes. The quiz module's question and correction output should accept any fact label and answer, so practice, with both its "a x b" and "p : a" facts, writes those rows through the same shared code.

In the practice round, PractiseFact writes each question through a local PutFactQuestion. That function puts one blank line, kQuestionStart, then PutFactEquals, which is FactLabel plus kEquals. A wrong answer that gets no second try goes through PutFactCorrection: kWrong, the same label and equals sign, AnswerOfFact, the bell, and a line end. The quiz module has PutQuestion and PutCorrection, which produce the same rows, but they take a Question and call PutFact. That function writes the numbers itself with kTimes and always uses a times b as the answer. So practice cannot use them for divisions, and that is probably why it has its own copies.

The fix is to have the quiz functions take a label string, plus the answer in the case of PutCorrection. The quiz then passes QuestionLabel(question) and question.a * question.b, and practice passes FactLabel(fact) and AnswerOfFact(fact). I choose this over making the quiz functions understand Fact, so that the quiz module keeps knowing nothing about practice's fact kinds. I drop PutFact, because nothing needs the unlabelled "a x b = " form on its own once both callers build the label. The practice file loses its three helpers. The quiz header gets an include of <string>, and its comments now describe the label. I also rewrap one long conditional in PutRoundEnd. The other wrong-answer branch in PractiseFact, which writes a bell and a line end itself, stays as it is.

Edge cases: kTimes must be the same " x " text that FactLabel writes, or the two modes will still differ. This needs a check. Tests should pin the exact rows. A quiz question 7 x 8 wrong should print kWrong, "7 x 8", kEquals, 56, the bell and a newline. A practice division should print "56 : 8 = " as its question and "56 : 8 = 7" in its correction.